The transition-curve screen (frmTL) hands its input boxes to the calculation under names copied from the form's controls, such as text1 and txtCHORD. Those names say nothing about what each value is, so the calculation code is hard to read and easy to get wrong. The fields should be named for what they hold, without changing behaviour.

Right now frmTL::boxes() fills curve::TransitionBoxes field by field from the form. Each field carries the name of the control it came from: Text1, Text2, Text3, txtCHORD, Text4, Text5. Going by what the screen asks for, those boxes hold the length, radius, deviation, chain, intersection chainage and start chainage. I'll rename the fields in the struct to those meanings. I'll keep the widget names, because the form file and the screen tests find controls by object name. Renaming the widgets would break those lookups for no gain. intersectionGiven already has a clear name and stays as it is.

The struct declaration and every reader of these fields in the calculation code need the same rename. The compiler will catch any use I miss, since the old names will no longer exist. There is no runtime behaviour to test beyond that. The existing transition-screen tests should still pass unchanged. One test worth pinning down is that each box's value reaches the matching named field, so a swapped mapping would fail.